The source is not laid out consistently. Wrapping of long calls and string literals, alignment of trailing comments, include order and lambda bodies all vary from file to file. The code should follow one uniform formatting style so diffs stay about behaviour and reviews stay easy.

In ChatLog's constructor, the find bar's style sheet is a multi-line QStringLiteral. The opening parenthesis sits on the setStyleSheet line and the string pieces hang below it. Other files make the same kind of layout choice by hand in different ways: trailing comments padded to different columns, includes out of alphabetical order (sidewindows.h and translucency.h come after zvsetting.h), and lambdas sometimes kept on one line. The fix is to apply one formatter consistently. Here that means breaking after setStyleSheet( and lining the concatenated literal pieces up under QStringLiteral(.

This has to be whitespace-only. The style sheet text must stay byte-for-byte identical, with the same selectors, colours, border radius and the #findBar object name, so the find bar looks exactly the same. Nothing here needs a new test. Building the project and running the existing tests is enough to confirm that behaviour is unchanged, including the tests that are themselves only reformatted.